The window-model tests and the sources around them do not match the project's automatic code formatting. Tables, initializers and call arguments are laid out by hand. Some lines run past the column limit, and the alignment of columns and comments differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real changes, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the test file is laid out by hand. The `classRows` table packs up to four `{name, class}` pairs per line. The `rows[]` list in `ListsAreSortedOrKeepTheirOrder` and `stateRows` and `colourRows` are aligned into manual columns. The `lightweight` QStringList is wrapped at arbitrary points. A few statements run past the width the rest of the code respects, for example the `expected` QStringList ternary, the ListBox-or-Window `role` ternary and the `Command6` TextRow. The `expectItems` calls indent their brace lists under the opening parenthesis in a way the formatter would not pick.

The cause is simple. These lines were never passed through the formatter, or were passed through with different settings. So every run rewrites them. The neighbouring files show the same drift: the `Services` struct in the header has trailing comments padded to a wider column, the `requires` clause on `PrintTo` is on one line, the long tooltip constants break after `=`, and the view-expectation strings are aligned by hand.

I will run the formatter over all of these files and accept what it produces, rather than tuning the layout by hand. Two rules stand out in its output. It breaks before the `=` of a long initializer and not after it. It puts each element of `classRows` on its own line, which is why `classRows` becomes one pair per line, while `stateRows`, `colourRows` and `tableColumns`, which also end in a trailing comma, keep several entries per line. The other option the code suggests is to wrap the dense tables in formatter-off guards so the compact grid survives. I reject that. It would leave exceptions that drift again, and the point is for the whole file to be a fixed point of the formatter. The longer `classRows` is a fair price, and one entry per line will also make future additions easier to read in review.

Some things need care. The formatter must not touch string contents. The tooltip constants and the `TextRow` texts carry significant leading and trailing spaces, and tests compare them exactly. A long literal stays over the limit rather than being split, and that is what I want. Entry order in every table has to stay the same, because some checks, such as the `lightweight` stacking check, depend on the listed names and not on their order, but others read row by row. The `requires` clause on `PrintTo` gets the older brace-on-its-own-line layout. That is purely cosmetic and should still compile the same way, though I will confirm it with the compiler in use.

Every file the formatter rewrites needs the same treatment: the header with the widget declarations and `Services`, the tests for editing state and tooltips, and the view-table tests where `tableColumns` and the expectation strings lose their manual alignment. The declarations in the header only get rewrapped, and no member is renamed or reordered. There are probably other sources in the project in the same state, and they are worth a look so the formatting check can cover everything at once.

No new test is needed, because behaviour must not change. What I need to confirm is that the existing suite builds and passes unchanged. In particular, the class, state, colour, text and menu tables must still hold the same rows, so the same assertions run. Running the formatter a second time must leave every touched file unchanged.